The e2e test program that sets up the home client writes its test options inline in main: no DHT, UPnP, NAT-PMP or LSD, loopback listen address, port and download limit from argv. Other test programs need the same home settings, so they should come from one shared place instead of being copied.

Today main loads g_Options, then sets every field by hand. It turns off bDHT, bfbDHT, bUpnp, bNatPmp and bLSD. It sets strLPAddress to 127.0.0.1, dwLP from argv[1], dwMaxDlds from argv[2] and dwCurrSelect to 1. Then it saves. Any other e2e program that wants a matching home client would repeat those nine lines, and the copies could drift, for example if one forgets to turn off LSD. I plan to move them into SetHomeOptions(port, maxDownloads) in a header under tests/e2e/program, so the port and the limit stay parameters and the rest stays fixed.

The order must not change. Load comes first so the call only overrides these fields, and Save still follows in main. The argument check before it still returns 2, so argv[1] and argv[2] exist when they are parsed. The helper has to set exactly the same fields to the same values, since the e2e tests rely on the client never reaching outside loopback. A test can check that after the call, the saved options hold the given port and limit with discovery off.